When this month's automatic file under the current locale doesn't exist, the program treats any single "yyyy-mm *.ctf" file of the month as the automatic one. A user's own file, such as "2026-12 client A.ctf", then gets the ctimer stamps and is saved on close without a question. Only the month's real name, in any language the program speaks, should count.

Today LocateAutomaticMonthFile returns the locale's path when it exists. Otherwise it scans the storage folder for files with the "yyyy-mm " prefix and ".ctf" suffix, and takes the match if exactly one exists. MonthDocument::IsAutomaticFile uses the same rule through that lookup. So a folder holding only a user's own file of the month hands that file to the ctimer command and skips the close question. The aim was a file written under German found by an English program, but prefix matching is too loose. I'll replace the guess with an explicit list of candidate names: first the name under the given names, then English, then German, with duplicates dropped. I'll add a header function for that list, which both the locator and IsAutomaticFile share, and a membership check over it. German month names must be UTF-8, März included.

Tests should pin down several cases. A client file of the month is never located or recognised as automatic. Another month's name is rejected. The German name is found. The locale's own name wins when both files exist. Also check that the ctimer command leaves the client file untouched and creates the English file instead, and that closing a modified client file asks the user.